The test that checks ignored SIGINT and SIGTERM stay ignored during a batch pull is unreliable. It sends the signal the moment the program is seen writing into the output directory. That moment can come before the first sound has replaced the old file, which is before the cleanup that reacts to signals is in place. It can also fail to come at all when a write is short. The test should deliver the signal while the cleanup is active, and it should fail loudly if that never happens.

Right now each signal gets one run. `out/Big.wav` is seeded with "old bytes", SIGINT and SIGTERM are set as ignored, and `interruptWhenProcess` fires as soon as `WritesInto(child, out)` is true. Then the test checks that the exit status is 0, that `Big.wav` is the only file, and that its bytes equal `big`. The trouble is timing. The first write into `out` can happen before the program has named a first file, and that is when the signal cleanup gets set up. A signal sent then does not test the ignored-signal path at all. On top of that, a fast write can finish before the poller notices it, so `sent` stays false. Nothing checks `sent`, so the run still passes and the test proves nothing.

I'll tighten the trigger. The callback should return true only when `Big.wav` already has `big.size()` bytes, meaning the first sound has replaced the old file, and `WritesInto` shows a later sound being written. I'll read the size through `fs::file_size` with an `error_code`, so a missing or renamed file just counts as "not yet" instead of throwing.

Since a short write can still be missed, I'll wrap the run in a retry loop of up to 20 attempts that stops once `sent` is true. Each attempt re-seeds the old bytes and still asserts the exit status, the file list and the final content, so a wrong outcome shows up even on attempts where the signal wasn't sent. After the loop, `EXPECT_TRUE(sent)` makes sure the signal was really delivered during a write, and reports the signal number if it never was.